The unit-name look-up table that the build writes into the program is full of string_view members. Each one is a pointer, so the loader has to relocate the table at startup and touch pages it might never read. The table should hold only places within one shared text. Then it can sit as plain read-only data until it is used, and every look-up and the check that the compiled table matches the built one must still work.

Today names::Slot and names::Gathered hold their keys and written forms as std::string_view, and the generated file writes each one out as a string literal. That is one pointer per string, scattered through the table. The fix is to give the table a single text and to store each string as an offset and size into it, a small Text struct. Index then gains the text and a call operator that turns a Text back into a view. The builder keeps working with string_views in its own local Gathered and Slot types. A packing step then lays the strings out in the text, sharing repeated strings, and produces the compact Slot and Name records. The writing tool emits that text as a chunked char array and writes Text places instead of literals. Readers such as SlotOf and UnitsOf have to go through index(...) to compare keys.

The test that checks the compiled table against the built one can no longer compare a.key with b.key directly. Two tables could lay out their text differently and still be equivalent, so comparing offsets says nothing. The test has to resolve each Text through its own index and compare the resulting strings. That covers slot keys, and for names both key and written. A free slot is now one whose key.size is 0, not an empty view. The other fields are compared only for slots in use, as before, and units are still compared place by place.